The member-data helpers both decide a member's outcome and print its console line. BeginMemberBytes and the memory refusal end the line with MSG_READ_FAILED or MSG_NO_MEMORY themselves, and the SSZL and Wp16 decoders can only write to a member's output file. A second tool, kobrex-list, needs to decode and count members without creating files or printing kobrex's lines, while judging every member the same way kobrex does. The helpers should report outcomes and let their callers decide what to print and where the decoded bytes go.

Right now BeginMemberBytes calls EndLineWithError(false, MSG_READ_FAILED) when the stored bytes fall outside the archive or the first read fails. RefuseMemberForMemory reads the rest of the member and then ends the line with either MSG_READ_FAILED or MSG_NO_MEMORY carrying size_shown. DecodeSszlMember and DecodeWp16Member each build a ByteSink of WriteToFile on output->file. So any caller is tied to kobrex's console output and to a real file. A listing tool would have to duplicate the path, bounds and memory decisions, and those copies could drift from kobrex's.

I'll make BeginMemberBytes only return false. I'll move the memory refusal out to the new member-plan code, where it records a fate of kNoMemory with size_shown, or kReadFailed. It should still read every stored byte first, so an unreadable archive fails the same way whatever the member holds. The decoders will take a const ByteSink& instead of a MemberOutput*, and MemberFileSink gives kobrex's extract action the file sink. I'm changing the decoders' parameter rather than adding parallel counting variants, so one decode path serves both tools. CopyStoredMember keeps its MemberOutput for now, since listing a stored member needs no copy. EndMemberData keeps its message behaviour.

Every former caller of BeginMemberBytes now has to print MSG_READ_FAILED itself. Probably those calls all move through PlanMemberBytes, but each one still needs a look so no read failure goes silent. Tests should pin down three things. The read-failure and no-memory lines from kobrex must stay identical, including the size in the no-memory message. A member that is refused for memory but cannot be read must still report a read failure. Decoding through a non-file sink must produce the same byte count as extraction.